A device-driven motion such as a spacemouse drag can only move the view through the separate rotation and translation calls. A move that combines translation, zoom and turn takes several calls. Each call settles the view on its own, and a bad step can leave the view half-moved. There is also no journalled way to set the final orientation, centre and scale that ends a motion sequence, so undo cannot return to where the motion began. Restoring the saved view from the model file is not journalled either. Callers also need the device's largest zoom step.

Today the view-public API offers a single rotation about a point and a single translation of the centre. Each one captures the view geometry before it acts, changes the view, and calls settle against that saved copy. A compound move is therefore several separate changes. Each is checked on its own, and none of them records where a sequence started. The journal helper always pushes the view's current geometry, so a journalled final set after many unjournalled moves would undo only back to the last small move. The motion would not be undone to its beginning.

I want combined calls for translation and rotation, translation and scale, all three together, scale alone, and scale with rotation. They apply in a fixed order: translate, then scale about the centre of the bounds, then rotate. The view is settled once, so a result that cannot be shown leaves the view as it was. To do this I split the existing rotation and translation bodies into step helpers that act on the view as the previous step left it. A shared concatenate routine then does the ref lookup and the single settle. I prefer this to chaining the public calls, because chaining would settle and fail halfway. A scale factor that is not finite or not positive must be rejected. Non-finite vectors probably need checking too.

For undo, I note each view's geometry on its first unjournalled move and keep it in a per-vseq map. The journalled set of rotation, translation and scale pushes that noted state instead of the current one, then clears the entry. The journalled restore wraps the older restore, which is not journalled, under a new header name. I also declare the device's maximum zoom step. Tests should check three things: a failed combined move leaves the geometry unchanged, undo after a motion sequence goes back to the state before it, and a bad scale is refused.